Saving a tree that is declared in an encoding other than UTF-8, or that carries a document type, is much slower than saving a plain UTF-8 tree. The fast writer turns such a tree away, and the toolkit writes it instead. Such a document should be written just as fast and with the toolkit's exact bytes. It also needs to stay readable when a value holds a character that the declared encoding cannot hold.

Today velSaveXmlTree writes the tree itself only when velXmlSavesStraight says it is a UTF-8 document without a document type. Every other tree goes through the toolkit. When a child source is given, a refused tree makes the call return false. The header exposes that predicate, so callers probably check it before saving and will need a look once it goes. I would rather widen the writer than keep the split. I build blocks in UTF-8 as now. When the declared encoding is not UTF-8, I convert each whole block with a wxCSConv; a block ends on a whole text, so no character is cut. An encoding that wxCSConv cannot open makes the save fail. The doctype goes after the declaration, written from its full string.

The edge case is a character the encoding lacks. The toolkit drops the text around it and writes a document that no reader accepts. In a value or text I write it as a character reference. A name cannot hold one, so that gives false. I cache per-character checks in a map. Tests should compare bytes with the toolkit for Latin-1, windows-1252 and doctype cases at both indent settings. They should also confirm that an unencodable character reads back as it was, that a name holding one is refused, and that a journal saved through the child source matches the rebuilt tree.